The parameter menu tests assume that the test process's working folder is the scratch folder. They pass "." to `parameter_menu` and hand bare names such as settings.txt, settings.txt.part and flash_info.dat straight to std::filesystem. That hidden coupling to process-wide state is fragile, and it breaks once the tests no longer move the whole process into the scratch folder. Every file these tests create, inspect or expect to be missing should be addressed in the scratch folder explicitly, with the assertions and expected messages left unchanged.

Right now `run_menu` calls `parameter_menu(t.settings, ".", ...)`. The checks and setup in this file also use bare relative names: `std::filesystem::exists("settings.txt")`, `create_directory("settings.txt")`, `exists("settings.txt.part")`, `exists("flash_info.dat")`, and the folder and /dev/zero symlink in `TextFilesThatAreNotRegularFilesAreRefused`. All of these resolve against the process's current directory. They hit the right place only because the scratch setup leaves the process sitting in the scratch folder. The sibling test files are being moved off that assumption at the same time. The processing run passes `scratch_folder()` to `open_frame_folder`, `load_report_header` and `run_detection`, and the fault tests `chdir` the forked vesk child into the scratch folder. So this file has to follow, or its checks will look in the wrong folder and pass or fail for the wrong reason.

The fix is plain. The menu gets `scratch_folder()` as its folder, and every direct std::filesystem call gets its path wrapped with `in_scratch(...)`. I leave `read_text` and `write_text` as they are, with bare names, because the other files keep using them that way. That suggests they already resolve against the scratch folder, but I still need to check before relying on it. I could `chdir` once in a fixture instead. But that is exactly the global state this work is getting rid of, and it would not match the other files.

There are a few edge cases. The symlink target "/dev/zero" is absolute, so only the link's own location needs the scratch prefix. The expected error text for the unwritable settings file names just "settings.txt", not a full path. Now that the menu gets a real folder rather than ".", I need to confirm that `parameter_menu` still reports the bare file name. If it builds the message from the joined path, the expected strings in `LoadAndSaveSettings` and `TextFilesThatAreNotRegularFilesAreRefused` will no longer match. `SavedValuesLoadAtTheNextStart` goes through `run_vesk_program`, and the program works in its own working folder. I should check that this helper puts the program in the scratch folder, the way `start_vesk` now does for the child. If it doesn't, the saved settings and the absence of flash_info.dat would be checked in different places.

Outside this file, `ScratchDir`, `scratch_folder` and `in_scratch` must behave the same for every caller. I also want to look for any other bare std::filesystem path in these test files that I haven't converted. A missed one would either silently test the repository folder or leave stray files there.

The tests should keep pinning the same behaviour with the paths made explicit. A failed save keeps the old settings.txt and leaves no settings.txt.part. A settings.txt that is a folder stays a folder and produces the rename message. A folder or device in place of a text file is refused. Closing the menu without 0 writes no flash_info.dat. A useful extra check is that nothing is created in the process's own working folder during these tests. That would catch any call still resolving against it.